The 拼音简码 search always builds its condition from the library in the main library slot. A comparison can open other libraries beside it, and a search there names the wrong library's product ids. Each search should use the ids of the library it actually runs against.

Today a registered search field's condition receives only the typed text. The initials field therefore calls libraryIndex(), which always reads data::connections(data::libraryslot) and keeps a single cached index. A search against another library's connection gets a "CLProduct.ID not in (...)" list of the wrong ids. I am changing the condition type so that it also receives the library's ado::Connection. searchCondition gains an overload that takes a connection; the old form still passes the slot's library. The initials index then keeps a few recent libraries, keyed by weak database pointers, behind a mutex so it can be built from any thread.

In this test, the lambda registered under kSearchByName has to take the new connection parameter or it will not compile. The assertions stay as they are: registering one of the two built-in names still changes nothing, and both built-in conditions keep their half-width StrConv text with apostrophes doubled. Other tests should probably check that two open libraries each get their own ids.